While a device open is waiting on the adapter's answers, every other PassThru call on the library blocks until the open finishes. That can be a long wait. Calls such as ReadVersion or Connect made during an open should return at once with ERR_INVALID_DEVICE_ID, because the device is not open yet. Once the open completes, they should work as usual.

Today CPassThruApi::Open takes m_apiMutex in a lock_guard at the top and holds it for the whole open, including building the link and waiting for the adapter's replies. BeginCall, IsOpenDevice, Close and Connect all take the same recursive mutex, so any of them called during an open just sits there. I want Open to hold the lock only long enough to claim the open. It refuses with ERR_NOT_SUPPORTED if a hub exists or another open is running. Otherwise it sets a new m_bOpening flag and releases the lock. It re-takes the lock at the end to publish the handle and clear the flag. DestroyLink on failure stays outside the lock. Keeping the lock and adding a timed try-lock in callers would be messier. The flag also makes clear that the open owns m_pHub and m_pDevice until it ends.

Every reader of those pointers or of m_dwOpenHandle must then check m_bOpening. That means BeginCall, IsOpenDevice, Close and the openDevice test in Connect, or a call could catch a half-built hub. The test delays the reply to SEND_DEVICE_KEY by 400 ms and opens on a thread. It then checks that ReadVersion and Connect both return ERR_INVALID_DEVICE_ID within 200 ms, and that ReadVersion succeeds after the join.